The test helpers that build synthetic workbooks describe their input with types called XlsxSpec and XlsSpec, and every test that uses them names its local variable spec. A value of that type is simply the content of a workbook: its sheets, its shared strings, its styles, the 1904 date flag and whether it is encrypted. Calling it a "spec" makes tests read as though they were setting up a specification or a configuration. The helper types, their parameters and the test locals should be renamed to say plainly that they describe a book. This is a naming cleanup only, and no test behaviour should change.

At present the testing header declares struct XlsxSpec, which holds sheets, shared_strings, styles and date1904, and struct XlsSpec, which holds sheets, sst and, judging by how build_xls_stream reads it, the date1904 and encrypted flags. The builders build_xlsx(const XlsxSpec& spec) and build_xls_stream(const XlsSpec& spec) turn these into bytes. Every XLS and XLSX workbook test, xlsx_of_rows and the staff_xls fixture in the sheet-scan test all start with a local `XlsSpec` or `XlsxSpec` named `spec` and then fill in its fields, and the xls_file helper takes one as its parameter `spec`.

What bothers me is the word itself. These structs do not describe a format or set any rules. Each one is the content of a single workbook, and a test fills it in and then serializes it. Read as "spec.sheets" or "spec.encrypted", the test sounds like it is configuring a parser. "book.sheets" and "book.encrypted" say what the code is doing. The names sit next to XlsxSheet and XlsSheet, so XlsxBook and XlsBook pair naturally with them, the way a book contains sheets.

I considered adding a type alias so that old names keep compiling. That would leave two names for the same thing in test-only code where I control every caller, so a clean rename is better. I also thought about a longer name such as XlsWorkbookContent. It is more precise but clumsier, and "book" is short enough to read well at each field access.

The change is purely mechanical, but it touches several files together. The header declarations of both structs and both builder signatures change. So do the builder definitions, where every spec.field becomes book.field, including the sheet loop, the shared-strings and styles branches, and the encrypted and date1904 checks in build_xls_stream. xlsx_of_rows builds a local XlsxSpec and needs the same rename. In the workbook tests, the xls_file helper's parameter changes, along with every test body in the XLS and XLSX suites. The sheet-scan fixture staff_xls changes too. Nothing else in the project should name these types, but I still need to grep for XlsSpec, XlsxSpec and for a leftover `spec.` in the test directories, because the compiler will catch a type name but not a comment that still says spec.

There are a few small edge cases. Some initializers are spread across several lines, such as `book.sheets = {{"Blad", 0, ...}}`, and the continuation lines are aligned to the old text. Since "book" is the same length as "spec", the alignment stays valid. The SST comments in the header talk about "the SST's body after its two counts", which does not depend on the name, so they can stay as they are. Field names do not change, so the designated members such as sst, shared_strings, styles, date1904 and encrypted keep their meaning.

No new test is needed, because behaviour does not change. The tests that already exist are the check. SharedStringsAcrossContinueAndEveryCellRecord, DateMode1904AndEncryption, AnEmbeddedChartsRecordsAreNotTheSheets, DamagedStreamsDoNotOpenOrKeepWhatCameFirst, the XlsxWorkbook and XlsFile cases and the SheetScan indexing test should all compile against the new names and produce the same results. If any of them fails, the rename has slipped somewhere, for example a builder that still reads a stale variable.